The crash report text field draws and handles its own vertical scroll bar. Its arrows, track, thumb, colours, thumb sizing and drag tracking all live inside the field. This means it looks and behaves differently from the scroll bars elsewhere in the app, and it duplicates logic the shared widgets already have. I want the field to use the app's standard vertical scroll bar. Clicking the arrows, clicking the track, dragging the thumb, using the wheel and scrolling from the keyboard should all keep moving through the wrapped lines exactly as they do today.

Right now CrashTextField computes a track area and a thumb rectangle itself. It applies a minimum thumb length and scales the offset by mFirstLine over the number of lines past the visible page. It paints the bar with its own DrawScrollBar and arrow triangles. It handles presses through ScrollBarPressed, and handles drags through its MouseDrag and MouseUpButton overrides, using mDraggingThumb and mThumbGrab. None of this needs to be bespoke. I'll make the field own a ScrollBar member as a child widget and listen to it privately as a ScrollListener. With that in place the drag state, the track geometry, the colours and the drawing code can all go.

The field's own model stays in lines. The bar reports a double position, which I round with std::lround and pass to ScrollTo, so the existing clamping stays in one place. The reverse direction matters too. Every path that changes mFirstLine, or the line count, or the visible count, has to refresh the bar's range and position. So ScrollTo calls UpdateScrollBar even when the clamped value doesn't change, and the bar is resized to ScrollBarArea in Resize. The relayout and SetText paths probably need the same refresh; I'll check them. ThumbRect stays public for tests. It now converts the bar's thumb into field coordinates and returns an empty Rect when the thumb has no height. This assumes the bar reports a zero-height thumb when everything fits, which I need to confirm. The constructor adds the bar as a child and the destructor removes it.

Mouse input now reaches the bar through the widget tree rather than through direct calls on the field. The scroll test should therefore put the field in a WidgetManager and drive presses, moves and releases through it. It still needs to pin down several things: no thumb when the text fits, one-line steps from the arrows, a page step from the track, and a drag to the bottom landing on the last page with the thumb's bottom at the track end. The wheel must also not move past the last page.